Reading a capture's data lines is slower than it needs to be. Nearly every channel value is in the instrument's fixed form, like "-9.8242e-01", yet each field is first scanned for its comma and then parsed the general way. Values should be read faster with no change in results.

Today splitValues finds the next comma for every field, then hands the substring to ParseStrictFloat. That is two passes over characters that almost always follow one fixed shape: [-]d.dddde±dd. The leading-number code already has instrumentValue, which recognises exactly that shape, so I want to expose it as a float parser with a public length constant. The splitter can then try the next 10 characters, or 11 with a minus, before searching. It takes the fast read only when that span ends the line or is followed directly by a comma. Otherwise it falls back to the old find plus ParseStrictFloat. Slots outside the channel range still just find the comma.

The edge cases are fields that begin in the instrument's form but run on. "1.2500e-011" has to go through the general parser and yield 1.25e-11. "-2.5000e+00x" has to be emptied. A trailing space, as in "5.0000e-01 ", must behave exactly as before. The test should mix clean instrument fields with these, plus a negative one.